Some complaints about the progress record come out cut short. When the path is long, the line that says where a damaged record was moved can lose its end, which is the part the player needs. Temporary files left by a game that was killed mid-write stay around until the next game is kept. Forgetting progress leaves the record's lock file and its now-empty folders behind. It also says "1 facts". Players with --remember on should get every record message in full, find no leftovers after forgetting, and read correct counts.

Today every record complaint goes through reportFault with a printf-style format. That covers the message from keepGameInRecord, the damaged and unreadable cases in showProgress, and a failed unlink in forgetProgress. I still need to check how reportFault builds its line. It probably formats into a bounded buffer, because long paths are where the tail goes missing, and the tail is exactly where the message names the "<path>.damaged-<date>" file. I'll write these lines to stderr myself, whole, with a newline, and flush. I'll build them as std::string rather than through a format, so their length never matters. This applies only to record messages, and reportFault stays as it is for everything else.

Stale temporaries are already removed by keepGameInRecord, inside the lock, before it writes. Between games, though, a killed writer's ".tmp-" files just sit there. I want a tidy step the game can run early when settings.remember is on. It returns at once if the path is empty or the record does not exist. It also returns if any of recordFolders(path) fails checkFolderTrusted. I say nothing there on purpose: the complaint belongs to the moment the game is kept, and an untrusted folder must not be touched at all. The step takes the lock with takeLockBeside and a wait of 0. I choose that over LockWaitMs because startup should never stall on someone else's game. If the lock is held, that game removes what killed writers left when it keeps its own record, so skipping costs nothing. Only with the lock in hand does it call removeStaleTemporaries, then releaseLock. Where this gets called from still needs a look.

Keeping a game now leaves a lock file named "<name>.lock" beside the record, so forgetProgress has to collect it along with the record, the damaged copies and the temporaries. It should go without a printed line, since it tells the player nothing about the child. I'll spot it by the ".lock" suffix. I'll check the length first so that a short name can't make compare read out of range.

After the files are gone, the game's own folders should go too. recordFolders gives them outermost first: from the folder named "plimo" down, at most three, or only the record's folder when none has that name. I'll walk them in reverse and rmdir each, stopping at the first failure. rmdir refuses a folder that still holds anything, so a folder the user put other files in stays, and so does everything above it. A failure here is not an error for the exit status, because leaving a folder is the right outcome in that case.

The summary line uses "%zu facts", and so does the grid header. A shared countOf(count, one, many) in the grid code fixes both, which gives "1 fact" and "2 facts". The grid switches to string concatenation for that header as well.

Tests should pin down several things. A very long record path should still appear in full, ending in the damaged file's name. A record with one row should be summarised as "1 fact". Forgetting should delete the lock with no line printed and remove empty game folders. A folder holding an unrelated file should survive, along with its parents. The tidy step should leave temporaries in place while another process holds the lock, should do nothing when the record is absent or remember is off, and should leave an untrusted folder untouched.